checked_join runs twice for every file a run plans, so it should cost less. Whatever its speed, the path it returns must match base / relative exactly, in bytes and components, for every spelling of the base. Today's test checks only a "/dest/" prefix for one base.

Today checked_join validates `relative` and returns `base / relative`. I plan to build the string directly instead. I reserve room, append the base, add a '/' unless the base is empty or already ends in one, append the relative part, and construct the path once. The `relative` argument has already passed the plain-relative check, so it can never be absolute or carry a root. That means operator/ never replaces the base, and plain concatenation should reproduce its result.

The risk is that hand concatenation drifts from operator/ on unusual bases, so the test has to pin that down. For each case, I join against "/dest", "/dest/", "/", "", "dest" and "/dest//x". Those cover a trailing separator, the root alone, an empty base where no separator is added, a relative base, and an inner doubled separator that must survive. Each result is compared with base / c.path by native string and also component by component with std::equal, which needs <algorithm>. The component check mostly guards the intent. The has_value check runs for every base, and the existing error-message expectations stay as they are.